When the log page fetches the device log, the built-in TFTP receiver accepts any upload, under any file name, from any sender, for as long as it is listening. It should take only the log file the page asked for, only from the configured device, and close the port once that one file is stored.

Right now LogReceiver::Listen stops any previous run, prepares a per-process, per-fetch target path, and calls server_->Run with just that path and Port(). Nothing narrows who may send or what name they send under, so a stray or wrong upload could land in received_ and be taken as the log. I'll give Listen two arguments, the expected file name and the device address. Both default to empty, meaning "any", so other callers keep compiling and still take any name from any sender. Listen passes them to Run, converting the address with QHostAddress, and turns on SetStopAfterFile(true) so the server shuts once the file is stored. Filtering belongs in the server, not in a check after the file is written, because a refused transfer should never touch received_. How Run treats an empty address still needs a look.

CLogPage::FetchLog must pass kFileName and the configured DeviceIpAddress. A test should send a wrong name from the right address and the right name from another address. Both should fail with no file and no Ended call. Then the correct transfer should end with exactly one Arrived.